Units ordered to move as a group spread out today: faster units run ahead and slower ones trail behind, so a formation arrives piecemeal and gets picked apart. Groups that are meant to keep together should hold pace, so they arrive as one body.

In the timer tick, step 5 runs PlanAllOrders(ctx) when the game is not paused. That advances every order's flood and drops one obsolete order. After that, building work and the rest of the tick follow. Nothing in the tick considers units as a group. Each order plans and moves on its own, so a group's members drift apart at their own speeds. I want a pacing pass that decides, per keep-together group, which members wait for which. It lives in a new sim/groups module as PaceGroups(ctx). I run it right after PlanAllOrders and inside the same not-paused guard.

Order matters here. Pacing needs this tick's fresh plans, and it has to settle waits before BuildingStep and any later movement consume them. I keep it separate from PlanAllOrders instead of folding it into the per-order flood. Grouping is a cross-order decision, and mixing it into path planning would tangle the two. I still need to check how groups are formed and stored, and that dead or reassigned members leave their group. A test should pin down that a mixed-speed group arrives together and that nothing paces while paused.